The LCD/LED display pane currently owns everything: the chip and project setup, the display-RAM addresses the debugger needs, the imported display table, and the samples coming from the run loop. Because of that, the debug session has to reach into the pane widget itself to prepare the display and feed it data, and that data only reaches the pane object. The display state should live with the frame, independent of the widget, so the session's chip and samples reach it whether or not the pane is ever shown.

Right now CreateDebugSession casts lcdPane_ to CLCDPanebar in three places. The prepareDisplayPanes hook calls SetProject on it, displayRamAddresses asks it for its addresses, and DisplaySampled is wired to a lambda that unpacks the byte vector into OnData(pointer, size). The session hook and the signal can only work by treating a generic pane pointer as the concrete panebar, so the display logic stays tied to the widget and its lifetime.

The display state is moving into a model, CLcdModel, which the frame holds as lcdModel_, a shared pointer. It is created in CreatePanes alongside the ADC traces, and the pane just draws it inside a dock. In this file the hooks therefore go straight to lcdModel_. SetProject and DisplayRamAddresses are called on it, and DisplaySampled connects directly to CLcdModel::TakeSample with lcdModel_.get() as the receiver. TakeSample takes the vector as it is, so the adapting lambda is no longer needed. The include changes from the panebar header to the model header. I don't keep the casts and simply retarget them, because lcdPane_ becomes a dock widget, and casting it would now be wrong.

One ordering point: CreatePanes must have built lcdModel_ before CreateDebugSession runs, or these hooks would dereference null. I should check that order. The tests should show that the model alone accepts a project, a display file, an import and samples, and that a pane built over the model reflects them. The pane's window title should stay "LCD/LED simu".